The submission run configures its HTTP client (winsock state, timeout, proxy address and credentials) inline from the program settings. Other places that send requests need exactly the same setup. It should live in one shared place so every client is configured alike and none drifts.

Today SubmissionRun::SetupHttpClient takes the TagHTTP inside the THTTPFrm holder and does all the work itself. It turns winsock loading on if it is off and applies settings.httpTimeOut. Then it either sets the proxy address, user name and password from ProgramSettings, or clears all three when hasProxy() is false. None of this uses the submission run's own state beyond m_context.settings. So it is a natural free function taking a TagHTTP and a ProgramSettings, declared in a new submit/HttpClientSetup.h. SetupHttpClient then just forwards holder.HTTP1 and the settings. I keep the member as a thin wrapper rather than removing it, so existing callers stay untouched.

The shared function has to keep the same order and behaviour. The proxy is set before anything names a URL. The proxy fields are cleared explicitly when there is no proxy, because a reused client must not keep an old proxy. Other places that hand-roll the same setup should probably switch to it, and I still need to look for them. A test should check both proxy branches on a reused client, plus the timeout, against a given ProgramSettings.